Fuzz targets and their seed corpora need to feed raw bytes straight into the settings readers. Today the recent-file list reader only takes a path on disk, so its parsing can't be exercised from memory the way a fuzzer needs. Parsing the same bytes must keep giving the same lines.

ReadTextLines loads the file with ReadAllOrNothing into a std::string. It then walks the text, cutting at any CR or LF, converting each piece with Cp1251ToUtf8, and treating CR LF as a single break. A missing file reads as empty text and so gives no lines. All of this parsing is tied to the file path. The links reader is being split the same way into a path wrapper and a ParseLinks over bytes, so I'll follow that pattern rather than have the fuzzer write temporary files.

I'm moving the loop into ParseTextLines(std::string_view). ReadTextLines becomes a one-line wrapper that passes ReadAllOrNothing's result in. The std::string temporary lives until the call returns, so the view stays valid. Since text is already a view, the substr no longer needs the std::string_view wrapping. npos compares the same for string and string_view. The header needs the declaration and probably string_view included. A test should pin down that mixed CR LF, lone CR, lone LF and an unterminated last line split identically from bytes and from a file.